The project's functions, methods and struct members are named in PascalCase (SearchNext, TableDatabase, SetHidden, FindActive and so on). Qt's own API and the test slots use lowerCamelCase, so every call site mixes two styles and the code reads inconsistently. I want the project's own functions, methods and data members to follow Qt's lowerCamelCase convention throughout, in both the library and the tests, with no change in behaviour. The test suites should read the same as before apart from the names and should keep checking exactly what they check today.

Today the find tests call free functions and methods spelled in PascalCase. SearchNext does the search. SetCurrentRegional picks the locale. TableDatabase builds a Database from a grid of byte arrays. The tests also call Database::SetHidden and ScriptedPrompter::Expect and read FindState::FindActive. Local helpers in the anonymous namespace follow the same style: ExpectNotFound queues the "Find error" / "Search text not found." answer, and AllMatches loops over SearchNext until it returns nothing. Next to Qt calls such as QStringLiteral and QLocale, and next to the camelCase slot names like visitingOrder, this is a visible clash in style.

The cause is simply the naming convention chosen when the API was written. I am renaming to lowerCamelCase rather than wrapping or aliasing the old names. Keeping both spellings would leave two names for every entry point and would not make the code read any better. The rename touches the library declarations and every caller together, so the test files in the same tree, including the sums, text import and text export tests, change with it. The library headers and sources are the part I still need to go through carefully, because every member function and field has to move in step.

The struct members need a look, because positional aggregate initialisation is everywhere. FindState{true, 4, 1} and FindSettings{text, field, false, fromStart} don't name their members, so renaming FindActive to findActive leaves them as they are. Only the places that access members by name, such as state.findActive and, in the sums test, state.rowSumMode, have to change. I will not reorder any members, so the positional initialisers keep their meaning.

Lowercasing can create a name clash. A free function can end up with the same name as a Qt test slot. In the sums test the slots columnSum and fieldFactor would hide the free functions kribed::columnSum and kribed::fieldFactor inside the TestSums members, so those calls have to be qualified with kribed::. In the find test the slots are initTestCase, visitingOrder, matching, notFoundKeepsStateClear and continuesAfterRowsDeleted, and none of them matches searchNext or the helpers, so no qualification is needed there. I should check the other test classes and the library's own classes for the same collision, where a member method would hide a free function after the rename.

The local test helpers get renamed too, to expectNotFound and allMatches, and other test files get the same treatment (joinCrLf, gridOf, fillOld, exported and so on), so that no PascalCase function is left to copy from. The comments, the "hidden rows are searched too" note and the guard that stops AllMatches after more than 100 matches stay as they are. The prompter expectation texts stay unchanged, since they are what the user sees and the rename must not alter them.

No new test is needed, because behaviour must not change. The existing tests are the check. The visiting order across hidden rows, the matching rules for mustBegin, the state being cleared after "not found", and the search staying inside the table after rows were deleted should all still hold with identical data and expected values. If a test needs anything other than a rename to pass, that points to a mistake in the rename, and I should not adjust the test to fit it.